Changes made on the formation board are sometimes lost or misdirected. They go to whichever chat tab is on top rather than the room the board was opened for. When they cannot be sent, nothing says so, and the board keeps showing a change nobody received.

Holding an arrow key can send a position before the key is let go. An undo or redo that is blocked by someone else's later change does nothing and gives no explanation. A status line about several markers wrongly says the whole formation was sent. The focus ring can linger or fail to appear when the focus changes.

The board should reliably tell its own room, or clearly say it did not.

Today `SendPendingLines` takes what the pacer has ready and hands it to the main form through three callbacks, `OnAllChar`, `OnMoveChar` and `OnNameChar`. The main form builds the text with `AppendPosition` and sends it through `SendTalk`, which uses the active chat sheet. The board is bound to `nRoomNo`, though, so a line lands in the wrong room whenever another tab is on top. If the socket is down, the line is dropped silently. Because the board only redraws on the echo, the picture then shows a move that exists nowhere else.

I want the board to build its own lines: `WholeFormationLines` for a whole formation, `AppendPosition` for a position, and the first of `NameLines` for a name. It emits them as a `LineReady(nRoomNo, line)` signal. The main form sends each one to that room, or refuses with a reason, and the refusal comes back into `LineNotSent`. I considered keeping the callbacks and passing the room through them, but a signal that carries finished text keeps the format in one place. It also lets the tests read exactly what a peer would get.

The refusal has to arrive while the emit is still running, because I clear `notSent_` before the loop and check it after each line. That holds only if the connection is direct, so the wiring in the main form still needs a look. On the first refusal I stop sending, so the room receives no lines after the refused one. I then redraw from `CharItems` and put the reason on the status line. An empty reason falls back to a generic "not sent" message. A board bound to no room (negative `nRoomNo`) simply returns, with no one to tell.

Held arrow keys are the second problem. The pacer's quiet time counts from the last press, and auto-repeat probably has a start delay longer than that rest, so a line goes out mid-hold. I'll track a `keyHeld_` flag, set in `MoveByKeys`. The timer will run `SendWhenRested`, which sends only when no key is held. A real release restarts the timer with `BoardRestMs`, so the quiet time counts from the release. On X, a held key repeats as release and press pairs marked auto-repeat, so only releases of arrow keys that are not auto-repeats end the hold. Losing the focus must end it too, because that release goes to another widget. On both focus in and focus out I'll call `ImageGround->update()`, so the ring appears and disappears with the focus.

Undo and redo currently pass straight into `SendTaken`. When `CanUndo` or `CanRedo` was true but the result touches nothing, another person changed the same place afterwards. That should be said on the status line rather than silently ignored. To reuse the existing character cleaning for that message, I'll split the display part of `ShowStatus` into a `SetStatus`. `ShowStatus` itself should say "formation sent" only when every marker is in the set. For a partial set, it should list the letters joined by ", ", and say moved or renamed according to `positions`.

Tests should connect to `LineReady` and check three things: the room equals `nRoomNo`, each line stays within 200 bytes, and every path to a whole formation gives peers the same picture. Beyond that, a refused line should leave the picture matching the table. A held key should send nothing until release plus the rest time. A blocked undo should show its message.